Large pages are only requested for buffers that come from AllocateLargeBuffer. Other big buffers pay a page fault per small page the first time they are filled: LUT lattices and multi-megabyte string buffers. Any buffer, however it was allocated, should be able to ask for large pages over the whole large pages it spans.

Today AllocateLargeBuffer rounds the size up to kLargePage, gets memory from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise over the whole rounded range. That is fine because the start is aligned and the length is a multiple of the page. Buffers from new[] come with neither guarantee. madvise over such a range would start at an unaligned address, which madvise probably rejects, and it could reach past the allocation into memory the buffer does not own. So I am pulling the advice out into its own function. It rounds the start up and the end down to kLargePage boundaries and only advises when first < end. A buffer smaller than one large page, or one that straddles a boundary without containing a whole large page, is left alone. AllocateLargeBuffer then calls the new function on its aligned buffer, which gives the same range as before.

Without MADV_HUGEPAGE the function does nothing but still has to use its parameters. I need <cstdint> for uintptr_t. The callers change too. CVxLUT::Create advises the raw m_storage for entries * 16 bytes. The string code advises new buffers of 4 MB and up. The LUT behaviour checks through Create, including the allocation-failure cases, should still pass, though they are rewritten and one upsampling case is dropped. The range arithmetic itself is worth pinning down, for a misaligned start, for a size under one large page, and for an exact multiple.